Find Track Gaps only offers a bare alert ("Gaps between tracks found: N", Add Markers / Cancel). The user cannot see where the suggestions fall before accepting and cannot say how many tracks the side really has. The silence before the first track and after the last one also ends up inside the first and last tracks. It should instead show the suggested places on the wave in their own colour while asking, and let the user enter a track count and see that count's suggestions again. It should mark where the music starts and ends, with the lead-in and run-out rows left unchecked so they are not written, and one Undo should take everything back. No music, a recording shorter than a gap, and more tracks than places should each be reported in plain words, with no markers changed.

Today ControlManager::FindTrackGaps asks the bridge for a list of boundary seconds found with the framework's default settings. It counts the ones that are not already beside a user's marker and puts up an alert with "Add Markers" and "Cancel". The first button adds those markers as one undoable step. The framework call only hands back positions. So the app has nothing about where the music begins or ends, nothing about how sure each gap is, and no way to ask for a given number of tracks. A recorded side always carries needle-down noise and run-out groove, and those get written as part of tracks one and N.

The framework now offers a finding rather than a list: a side problem, needle down and up, music start and end, boundaries with strengths, and the number of places a track count can choose from. It also takes a requested track count, where 0 lets the gaps decide. I mirror that in the controller as an owned TrackFinding and a FindTracks(trackCount, finding) call. The flow itself is getting big, with a dialog loop, suggestions, problems and undo. So I pull it out of ControlManager into its own object built alongside ClickRepairFlow from the dialogs, bridge and document. ControlManager keeps the menu validation and hands the work over. Suggestions live in the document and reach the view through a suggestedMarkersChanged signal, so the wave draws them in their own colour while the dialog is up.

The dialog replaces the alert. It gets a request with the message, the current track count and the most tracks the places allow. It returns whether the user accepted and may change the count. If the count differs from what was found, I search again with that count, show the new suggestions, and ask again. Accepting with an unchanged count adds the markers. I considered keeping the alert and adding a second prompt for the count. But seeing the suggestions while choosing is the point, so one dialog that loops is simpler. Whichever way the dialog closes, the suggestions have to be cleared.

On accepting, I add markers at music start and music end as well as at the boundaries, skipping ones beside existing markers as before. Then I set the rows: the row before music start and the row from music end are unchecked, and every track between is checked. All of that, row states included, is one undo step, so Undo restores the rows as they were; the start marker comes back checked. Problems show an OK alert and touch nothing. "No music was found in the recording." is for no music. "The recording is shorter than the shortest gap between tracks." is for too short. When the count is too high, the alert reads "This side cannot have that many tracks: there are places for at most N."

The fake framework needs to follow: a track count takes the first places of the gap list, and too many yields the too-many-tracks problem. It also reports musicStart, musicEnd and sideProblem. The test dialog service needs an onTrackGapsDialog hook and a record of requests. The fake view records suggestedMarkers.

Tests should pin down several things. Suggestions equal the found gaps while the dialog is open and are empty afterwards. Cancel adds nothing, and the default accept adds markers undone by one Undo. Changing 4 tracks to 3 asks a second time with "found: 2" and a maximum of 4. That gives markers at 8, 60, 120 and 290, with rows unchecked, checked three times, unchecked. Each problem gives its exact alert and leaves the marker count at 2. An end-to-end run on the simulated short side should check that four suggestions appear, and that writing produces the three tracks.